Message traces print credentials in the clear. A LOGIN traced at level two shows the user ID and password as text and as hex, both in the field dump and in the raw frame dump. Other tools that print messages with capxMsgToText do the same. Credentials should never appear in any trace or text dump. They should show as '*' bytes, as many as each field holds, with lengths and all other fields unchanged.

Today the trace prints every field of a message, including userId and passwd. The raw frame dump shows the same bytes. So a level-two LOGIN trace leaks "agent7" and "pw". The credential fields are the userId and passwd of LOGIN and CHANGE_PASSWD, the userId of LOGOUT, and the passwd of CONTROL_AGENT_ADD and CONTROL_AGENT_MOD. Some of these have a length byte and some are NUL-terminated text. I want two public helpers. One masks the fields in the message it is given and keeps the length fields. The other masks the matching frame bytes.

Finding those bytes in the frame is harder, because the login dialog scrambles credentials before encoding. I don't want to copy the encoder's layout or its scrambling. Instead I encode the message twice, once with the credentials filled with 'A' and once with 'B', and mark every position where the two frames differ. The trace masks on its own. The simulator and any other capxMsgToText printer must mask a copy first. Tests should check for stars with the lengths kept, for no credential hex in both directions, and for the scrambled case.